The persistence loading code is formatted inconsistently: some `loadChildAs` assignments, such as the default row and column settings in the tree grid's `doLoad`, are wrapped across two lines when they would fit on one. I want it to match the project's formatter output, with no change in behaviour.

In `TQVTTreeGridPersistence::doLoad`, the assignments to `FDefaultRowSettings` and `FDefaultColSettings` break after the `=` and put the `loadChildAs` call on the next line. That is probably left over from a narrower line limit or from hand wrapping. Nearby calls in the same function, like the one for `FRowsResizePane`, already sit on a single line, so the file reads unevenly. The fix is to join each of these two statements onto one line. This is whitespace only, and the order of child loads stays the same: "vertical pane", then "default row settings", then "default col settings".

I would rather run the formatter over the persistence sources than hand-edit this one file. Other spots have the same issue, such as the legend and document `doLoad` functions and the unsorted includes in the Gantt document source. Statements that are still too long, like the progress bar settings load, probably stay wrapped, and I should leave those alone. No new test is needed. The existing load and save round trips should pass unchanged, and a formatting check, if the project has one, should now report these files as clean.